Our INI class reloads and rewrites the whole file for every call. A dialog that saves twenty values does twenty full atomic rewrites. A half-finished save is visible on disk. Any untouched line comes back with CRLF endings. A UTF-8 file without a byte-order mark is treated as GB18030 and garbled. A value containing a newline corrupts the layout. The config file also changes name when the executable is renamed.

Wanted:
- Grouped writes that land as one save.
- Untouched lines left byte-for-byte.
- BOM-less UTF-8 detected.
- One-line values and unholdable names refused.
- Always "Tavorin.ini" beside the executable.

Today TIniFile holds only a file name. Every read loads the file into an IniDocument, and every write loads it, changes it and saves it atomically. Each line is kept only as decoded text, so saving re-encodes everything and puts CRLF after every line. The old linesEndWithCrLfOnDisk test pins exactly that, and a BOM file written back had CRLF too. Encoding is GB18030 unless the file starts with a UTF-8 BOM. So a UTF-8 file saved without a BOM is decoded wrongly, and any write then re-encodes the mojibake.

The fix is to make one TIniFile serve one operation. It parses the file on first use and keeps the Document behind a unique_ptr, which needs an out-of-line destructor and explicit copy operations. Another program may edit the file between calls, so I keep a Stamp of existence, size, modified and changed times, inode and device, and reparse when it differs. On Unix this probably comes from stat, which is why sys/stat.h is needed.

A Batch(std::function) call holds writes in memory and saves once at the end. Nested batches join the outer one through a depth counter. If the work throws, the writes made so far are still saved, because losing half of them silently is worse. A failing save throws its own write error instead.

I considered a simple cache without a stamp. It would overwrite edits another program makes while a dialog is open, so I rejected it.

To keep untouched lines intact, each IniLine keeps its original bytes and line end. Only lines marked `written` are encoded from text. A new line takes the line end already used in the file, with CRLF as the default; the BOM test now expects LF to stay LF. Detecting UTF-8 without a BOM needs the validator that lives in the other encoding code. I am moving it into a shared TextEncoding header rather than copying it. Pure ASCII stays GB18030, since it decodes the same either way.

Values are folded to one line. CR LF, lone CR and lone LF each become a single space, so a value can never start a new key line. Section and key names that the file cannot hold are refused before anything is written. A name with a line break is one clear case. The exact rules go into IsStorableSection and IsStorableKey, which callers can use to check first.

A file that exists but cannot be read must not be replaced by a fresh one. Such a write throws the usual "Unable to write to" error, and the tests build a Unix socket at the path to get a file that exists and cannot be opened.

The config name splits in two. ConfigFileName becomes "Tavorin.ini" in the executable's directory, whatever the executable is called. The port dialog keeps the executable-derived name under PortChoicesFileName. The test override points both at the test's file. Callers of ConfigFileName that meant the port file still need a look.

Tests should pin down:
- line ends and bytes that survive a write;
- a batch that saves once, including when its work throws;
- a reparse after an outside edit;
- newline folding in values;
- refused names;
- the unreadable-file case;
- both file names.